The device has a record page, but today the audio callback never feeds or plays a recorder. The host returns no recorders, so nothing reaches a recording and a take can't be heard back. The callback should keep the input recorder fed with the mixed inputs every block. It should keep the output recorder fed with the final outputs so its retro buffer holds the last seconds. It should also mix the active recorder's playback into the outputs through the playback routes the user set.

Right now the callback mixes host audio into internalInputs, runs the encoders, processes the engine and applies the monitor, then sends internalOutputs to the endpoint and copies them out to the device. The host interface already has getActiveRecorder, getInputRecorder and getOutputRecorder, and the controller will now return the record page's recorders, so the callback has to use them. I read the three pointers once per block, right after the selected slot, and treat null as "no recorder" so other hosts keep working. The input recorder takes internalInputs before processEncoders and the engine touch anything, so it records what came in. The output recorder takes every block after playback and after sendToHost, so the retro capture matches what was heard. It runs whether or not anything is armed, because the retro buffer relies on that.

Playback runs only when the active recorder reports isPlaying. It goes in after the monitor, so the take is heard on top. It comes before the endpoint, so the host gets it too. I pack playbackRoutes into one uint16 bitmask per monitor output, with bit c set for input c. That makes a plain array the recorder can read without touching the atomics. The approach assumes kMonitorInputs fits in 16 bits, which still needs checking. Tests should pin down three things: the input recorder sees pre-engine input, the output recorder sees the post-playback mix, and the route masks match the matrix.